When a client closes a port and then immediately opens it again, the open can fail because the search thread still treats the port as handed out. It only takes back given-back ports between command batches, not while it is working through queued commands. Ports given back before a command is queued must be taken back before that command runs, so a close followed by an open works reliably.

Right now Execute swaps m_givenBack out under m_mutex and calls _ClosePort on each entry, and only after that does it run DoProcessCmds. DoProcessCmds then loops over m_cmds for as long as there are commands, taking the lock only to pick the next one. If a port is given back after the batch has started, for example while a previous command is being let go of, it stays in m_givenBack until the whole loop returns. An open queued behind that close then sees the port as still in use. Also, _ClosePort is called with no try/catch in that loop, so an exception would probably skip the rest of the given-back ports.

My plan is to swap m_givenBack inside the same locked section that selects m_pCurCmd, and to take those ports back before handling the command. The per-port closing goes into one helper, _TakeBack, which catches std::exception and passes it to HandleException so one bad port does not abandon the others. Execute calls the same helper, and it gets declared next to SGivenBack. The closing runs without m_mutex held, as it does today. A test should give a port back, queue an open for it straight away, and check that the open succeeds. It should also check that a throwing _ClosePort still lets the following ports be closed.